Lower layers, such as the data readers and the scene code, cannot tell the main frame that a frame has been read. They also cannot set the status bar text or show a warning box without depending on the main window code. They need a way to do this that does nothing when no main frame or main controller exists. Tests can then run headless and count frame-read notices.

Today the registry file gives lower layers only PostLogToFrameMain. It looks up ClassProvider_cls::GetMainLink() and calls mpPostLog when the link and the pointer are both set. I follow the same pattern for three more needs. The first posts menu event 6044 when a reader finishes a frame, and that can happen from any thread. The second writes field 0 of the status bar, and the third shows a modal warning with a caption. The last two run on the GUI thread. Each wrapper checks both the link and its own pointer, so a link that fills in only some members still works. This matters for a test's own static MainLink_cls that sets only mpPostDataRead.

The link struct gets three new defaulted pointers. The main controller's aggregate initializer becomes member-by-member filling, so that adding entries cannot shift the order. The frame side provides the ...Now implementations and an OnMenuFromSubThread handler. A test should swap in a link and check that reading frames raises the counter. It should also check that with no link, or a null pointer, nothing is called.